When a window is hidden or closed, the window that becomes active is whichever sits on top of the stack, not the one the user was working in before. Tests also trigger these actions from outside the event loop, so deferred deletions and activations arrive in a different order than in the running program. The previous window should come back, and tests should see events in the program's order.

Today the test helpers only send key clicks and then settle. Triggering a menu action or closing a window runs the action directly in the test's code, not from a running event loop. The frame now defers things to that loop: activateTopLater uses a zero singleShot, and retired subwindows are deleted after the returning window is active. Run from outside the loop, those posted events, along with queued focus changes, can interleave differently than they do for a user. I want a helper that schedules the action with a zero-delay timer inside a local QEventLoop. After the action, it quits the loop through a queued invoke, so anything the action posts at that point gets its turn, and then it settles as press does. That needs QTimer and std::function.

Tests should pin down that after hiding or closing the active window, the last one active that is still shown comes back with its menus. A closed window may now be gone, so tests hold it in a QPointer and accept either closed or hidden.